A rope loop can end up holding a user-data record that someone else still owns. When a script or a constructor argument hands a record to a rope loop, the node keeps that very object. Later edits made through the giver's hands then change the node without passing the type and breaking-load checks, and without rebuilding anything.

The code-check input has the opposite problem. Two rope loops given one analysis record end up sharing it, so editing one item silently changes the other's check.

Wanted behaviour:
- A rope loop always owns its user data, and a giver's later edits change no node.
- Each rope loop in a scene has its own code-check input, while scripts can still edit the record they gave.
- Rope loops built from a rigging string keep sharing their cable item's record.
- Setting the type directly rejects anything other than sling or grommet with the same message as a whole record.

Today `create` and `set_data` both pass the incoming user-data record through `record_to_hold`. That function copies the record only when the record's `holder.node` points to another live rope loop whose `_data()` is that record; otherwise the node keeps the giver's object. So the giver can still write into it after `check_given_record` has run. The node would then carry an unchecked type or MBL and would not refresh its managed nodes.

Because `set_data` keeps the object, `set_type_impl` estimates a sling's eyes and splices straight into the giver's record. That is why `changing` and `take_snapshot` take an `extra` record to save and put back on failure.

For user data, I will make a fresh copy every time, in both the constructor and `set_data`, and check the copy. Widening the holder check would not help, because the problem is not sharing between nodes but the giver editing the record after the check. Always copying closes that gap and also removes the need for the holder bookkeeping in `set_data`. Once the giver's record is never written into, `extra` has no purpose. `take_snapshot` and `changing` lose it, and the snapshot keeps only the user data and the model item's record. Whether `holder.node` still has users elsewhere needs a look. `set_data` will take a pointer to const, since it only reads the record.

The analysis record cannot simply be copied. A rigging string deliberately gives its rope loops the record of their cable item, shared among them, and scripts expect an edit to a record they gave to reach the node. So the rule there is the other way round: the node keeps the record itself, unless another rope loop of the same scene already holds it, in which case it gets a copy.

I will detect that by scanning the scene's rope loops and comparing `analysis_data`, excluding the taker itself, because that record has no holder pointer. This needs the scene, so the helper takes it. The public field stays, but I will add a setter that applies the same rule for scripts. For a node built from a rigging-string item, the setter writes the given values into the item's shared record rather than replacing it, so the item's other nodes follow.

Separately, `set_type_impl` uses a bare `velm::check`, so a wrong type such as 'sling' fails without the explanatory message that `check_given_record` gives. I will pull the type check out into its own function and call it from both places.

Tests should pin down the following:
- Editing the giver's record after construction or after `set_data` leaves the node unchanged, including setting an invalid type on it.
- A switch to sling through `set_data` does not write estimates into the giver's record.
- A failing `set_data` restores the node.
- Two rope loops created with one analysis record hold different records, while a lone node keeps the record it was given, so script edits reach it.
- Setting the analysis record on a rigging-string node updates the shared item record.
- `set_type` with 'sling' raises the AssertionError message.